Saving an own firm together with its settlement periods is done by the firm dialog itself, not by the firm controller. Any other caller has to repeat that logic. Saving must be possible without the dialog. A new own firm must get its periods. A stored own firm that has none must get them too. Everything goes in one transaction, and nothing is stored if any step fails.

Today TFirmaForm::Zapisz opens the write transaction itself. It adds or updates the firm through its own m_kontroler and checks for existing periods with a local helper, maOkresy, that reads TOkresKontroler. Then it generates the periods. Because of this the form has to include UOkresKontroler and UTransakcjaZapisu. It also cannot move to the generic TEdycjaRejestruForm base, whose save hook only hands over the record. I'll move this into a new TFirmaKontroler::Zapisz(ABaza, AFirma, AWlasna). It opens a TTransakcjaZapisu that reserves the period table only when AWlasna is true, so saving a contractor firm doesn't lock periods.

A new firm (Id 0) is added. If Dodaj returns 0 or less, it throws TBlad with BladDodawania. A stored firm is updated. The period check is read inside the same transaction so that no other station adds the same months in between. The record is worked on as a copy and written back to AFirma only after the commit, so a failure leaves the caller's Id at 0. The form then only overrides ZapiszRekord and PrzepiszWlasne.

Tests should check three things. A new own firm gets its periods. A stored own firm without periods gets them on save. A stored own firm that already has periods gets no duplicates. A failed add should leave no firm row and no periods behind.